The per-class weight of each way, meaning the summed marker count of a class's loci at which a dyad can meet in that way, is worked out three separate times: once in the plain class terms, once in the error-model class terms, and once in the class moments. The table of genotype codes for each way and the summing of the IIS dyad counts across processes are also copied in more than one place. If one copy changes and the others do not, the classes stop agreeing with each other. Each of these should be defined once. Results must not change, apart from rounding.

Right now `classterms` and `errorclassterms` each allocate a `weight` array of nine entries per class. Each then loops over the loci, calls `counts`, and for every way that `waypossible` allows it adds `vars.markercnt` to the slot `9 * cls[l] + v`. The two loops are identical. `classmoments` builds the same weights another way: in the one pass over loci it adds `w` to its weight slot while it accumulates the moment, and at the end it divides each moment by its weight when that weight is positive. `errorclassterms` also declares its own `waycodes` table. Another file has its own copy of that table, and the kinship screen has its own version of the chunked sum of `iisdyad`.

The fix is to move the weight computation into one helper in this file. It fills `weight` for a given classing and class vector, and all three routines call it. With the weights known before the loop, `classmoments` can add `w / weight` times the locus's moment term directly, the same way the term routines normalise. That removes its separate division pass and makes its weights come from the same code as the terms. I prefer this to leaving `classmoments` as it is and only sharing code between the two term routines. Otherwise the moments would keep a third, slightly different definition of the same quantity.

`waycodes` moves to the header next to `wayof`, since it is `wayof`'s inverse, and the local copies go away. The kinship screen's private `sumcounts` becomes a shared routine beside `sumdyadresults`, which now calls it for the IIS part. That routine takes the caller's routine name for allocation messages, so the kinship screen passes `ancroutine`.

There are some edge cases to check. First, the helper loops to `vars.numloci2`, while the two term routines used a local `u` as their bound. I need to confirm that `u` equals `vars.numloci2` in both, or the weights would cover a different set of loci. The helper also takes its own allocation message instead of the caller's `message`. That is the same text, so it is fine. Second, the old `classmoments` divided only when `weight[x] > 0.0`. The new code divides only for ways that `waypossible` allows, and the locus itself has then added its `markercnt` to that weight. So the weight is positive as long as marker counts are positive. I need to confirm that `markercnt` cannot be zero for a locus in range. If it can, a class whose only possible loci all have zero count would give 0/0 where the old code left zero. Ways that are never possible in a class still get no contribution and stay at zero.

The result is not guaranteed to match bit for bit. Summing `w / weight * term` rounds differently from summing `w * term` and dividing once, so moments may move in the last bits. Terms and weights should not change. Callers that read `c.moment` afterwards should see the same layout, nine entries per class, allocated and zeroed as before.

A test should pin down three things. First, the weights for a small hand-built classing: loci with known counts and marker counts, so the ways a dyad cannot meet in are excluded. Second, the class moments against the old sum-then-divide formula, within a tight tolerance, including a class where some way is impossible at every locus, so that entry stays exactly zero. Third, with more than one thread, the kinship screen's summed `iisdyad` must match the single-process counts for both odd and even numbers of individuals, since the chunk size depends on the parity of n.